The three card-and-config read wrappers, for the configuration, the PS card and the Vitale rights, each carry their own copy of the same sequence. That sequence clears the output, marks the call, picks the route, then goes to the network, the reading interface, a replayed case or the library, and finally records and traces the answer. The copies already differ in small ways and will drift further as routes are added. I want that sequence written once and shared by the three reads. Every route's result, recorded case, trace label and output must stay exactly as they are today.

Right now `AppelLireConfig`, `AppelLireCartePS` and `AppelLireDroitsVitale` each repeat the same body. Each clears `sortie`, holds a `MarqueAppel`, calls `ChoisirRoute(op, Conditions(op))` and starts from `kCodeBibliothequeAbsente`. Each then switches on the route: `Distant` and `Station` go to `AppelReseau`, `Cas` replays `CasSimulation` for its `GenreCas`, and `Bibliotheque` calls the library only when `SsvAppelable()` holds. Each ends with `EnregistrerLecture` and `TracerSortie`. Only four things differ: the operation, the case genre, the trace label and the two calls that do the actual reading. The one real structural difference is `Interface`. The card reads go through `LireParInterface` with `I::Cps` or `I::Lecture`, while the config read has no interface path and lets `Interface` fall through to the library branch.

I'll pull the common frame into a file-local `AppelLecture` inside an anonymous namespace. It takes the operation, the genre, the label, the output pointer and two callables: one for the interface route and one for the library. I'm using `std::function` rather than a template parameter because `LireParInterface` already takes a `const std::function<uint16_t()>&`, so the style fits. These are one-off card reads, so the indirection costs nothing worth counting. A macro or a table of function pointers would not work, because the card calls need the wrapper's arguments captured, and lambdas capturing by reference do that cleanly. They are invoked before `AppelLecture` returns, so nothing they capture outlives its scope.

Config is the special case. I'll pass an empty function for the interface path. In the `Interface` case the helper tests `viaInterface` and, when it is empty, falls through (marked `[[fallthrough]]`) into the `Bibliotheque` branch. That keeps today's behaviour: on the interface route, the config read is served by the library, still guarded by `SsvAppelable()`. The card reads keep their interface path unchanged. The interface route is not guarded by `SsvAppelable()` now, and it stays that way.

For the card reads, `SecretMasque masque(codePorteur)` must stay in the wrapper and be built before the helper runs, so the porter code stays masked for the whole call, tracing included. With this layout the output is now cleared after the mask is set up instead of before. That only swaps two side-effect-free steps at the start. `MarqueAppel` is still created after the mask and destroyed before it, as it is today. The label becomes a `std::string_view`. I need to check that `TracerSortie` accepts one, or converts from it, without copying in a way that changes anything. The literals are identical to today's: "Lire Config", "Lire Carte PS" and "Lire Droits Carte VITALE".

There are no callers to update, since the three public signatures are unchanged. The helper is internal, so nothing new shows up in a header. Other reads in the file that have no case files keep their own frames. This helper is only for reads that record and replay cases.

Tests should check, for each of the three reads and each route, the returned code, the contents of `sortie`, the genre passed to `EnregistrerLecture` and the label seen by `TracerSortie`. Specific things to cover:
- The config read on the `Interface` route reaches `SsvLireConfig`.
- Any read on a library-served route with `SsvAppelable()` false returns `kCodeBibliothequeAbsente` and leaves `sortie` empty.
- A previously filled `sortie` is cleared on every route.
- The card reads on `Interface` go through `LireParInterface` with the right interface id.
- The porter code stays masked in traces.